The benchmark's ReadAll still calls the block reader, header parser and completeness check itself, while the library and ingestion code now read replays through one staged battle read. It should go through that same path too, so the benchmark measures the reading the product actually does.

Today ReadAll calls ReadReplayBlocks with the List variant. It counts a header failure when that returns nothing or ParseBattleHeader is not ok, and otherwise adds one when IsBattleComplete holds. The other callers now use ReadBattle with a BattleReadRequest, so this loop is left timing a sequence that nothing else runs. I replace it with one request that has no analysis and stops at ReadStage::Completeness. Setting no analysis probably skips the version check, so older clients are still timed as before. A header failure is a read whose fault is CannotOpen or that FailedAt(ReadStage::Header), which mirrors ReplayToLibraryRow. Completeness is simply read.Ok().

I leave variant and vehicles at their defaults. I still need to check that the default variant is List and whether the header vehicles text is parsed by default, because either would change what is timed. A test should show that the tallies match the old counts on a mix of openable, broken-header and incomplete replays.